When Put Back fails because the trashed item itself may not leave the Trash, the reason shown blames the original place. Two cases hit this: a trashed folder its user may not rewrite, and a file locked immutable in the Trash. The original place is free in both. The message should say the item may not be moved out of the Trash, in the user's language, so people look in the right place.

Right now `restore` renames the trashed item back to its original place. On any failure it returns `MoveReasons::forError(failure, Way::back)`. For a permission error, that reason speaks of the original place. That is wrong when the refusal comes from the Trash side. One case is a folder with mode 0555 in the Trash: renaming a directory to a new parent needs write on the directory itself, so its ".." entry can be rewritten. Another is an immutable file, which even root cannot rename.

So when the error is EACCES or EPERM, I plan to ask the new `MoveRights::of(trashPath)` whether the trashed item is movable. If it is not, I return `MoveReasons::keptInTrash()`. Otherwise I keep the old reason. When no rights can be read (nullopt), it also falls back to the old reason. Other errors, EXDEV included, are not checked, so the disk-mounted wording stays. The tests should pin down both languages for both cases. They should also check that after the folder's rights are given back (or the immutable flag is cleared), Put Back restores the item. The immutable test should be skipped where the flag cannot be set.